A huge ExportDateMargin in the user's ini is accepted today. It pushes the export's lower bound past any date a calendar holds, and nothing warns about it. Values outside a sane range should fall back to the 60-minute default, and each pass should warn about the bad value, the way ImportLogDays already does.

Right now exportDateMarginMinutes reads ExportDateMargin from the Options section of the GloInifile, trims it and converts it with toInt. It falls back to kDefaultMarginMinutes only when GloInifile is empty or the value is not a number or is negative. Any large positive value is taken as it is, such as 2000000000. exportLowerBound then subtracts that many minutes and lands outside a representable date. The setting also fails quietly: nobody learns that it was odd. I want an upper bound of a hundred years in minutes, so the bound stays a real date.

I split the function in two, mirroring importLogDaysText and dayCount. exportDateMarginText returns the raw trimmed value, and isExportDateMargin validates it, accepting 0 up to the maximum. That lets the pass code tell "not set" (empty) apart from "set but invalid", warn with the offending text, and name the default in force. Zero stays valid. A test should put ExportDateMargin=2000000000 in the user's ini and expect one WARNUNG row per pass, no errors, and the rows replicated.